The team-category tests only check a hand-picked list of league texts, and most of them put the youth mark first. They never state the rule itself: U19 beats U15, either beats a league word ("liga" or "klasse"), and this holds wherever each mark stands in the text, including inside a longer word. Orders such as "U15 U19" or "klasse U15" are not pinned, so a change to the search order could slip through. I want the test to state that precedence and check it across every pairing and order. It should also keep pinning that letters count exactly as written and that texts with no mark come out as other.

Today the test `FirstTestThatSucceedsDecides` walks a table of league texts and their expected `TeamCategory`, calling `team_category` with `strlen + 1` as the field size. The table does cover "U19 U15", "Kreisliga U19" and a few case-sensitivity traps. But it is a list of examples, not the rule. No entry puts U15 before U19. No entry puts "klasse" or "liga" in front of a U15 mark. No entry puts a mark in the middle of a word, apart from the "Kreis…", "Bezirks…", "Ober…" and "Landes…" prefixes. The file's header comment speaks of "the order of the tests", which also hints at the wrong reading: it is the order of checks that matters, not the order of words in the text.

I'd rather write the precedence down once, as an ordered list: U19 → u19, U15 → u15, "liga" → adult, "klasse" → adult. Then I derive the cases from it. Each mark on its own, embedded as "Bezirks" + mark + " Nord", must give its own category. That proves a mark counts inside a word and with text after it. For every pair i < j, both "first second" and "second first" must give the category of the earlier mark. That is where position-independence gets pinned. The two adult marks pair trivially, but the pair still checks that neither breaks the other. Generating the cases this way beats extending the table, because a new mark would need only one entry, and all its orderings come for free.

The negative side stays explicit: "", "Pokal", "Liga Nord", "KLASSE", "u19" and "Freundschaftsspiel" must all be other. This covers case sensitivity for both league words and for the youth mark, and the empty separator row. One case is worth keeping by itself: "u19 liga" is adult. A lowercase youth mark does not block the league word behind it. A small `category_of` helper taking a `std::string` and passing `size() + 1` keeps the calls readable, and it keeps the same field-size convention as before. The file's header comment should now describe the precedence rule instead of "the order of the tests".

`SearchStaysWithinTheField` stays as it is. `std::size` probably needs `<iterator>` or an existing include to provide it, and `<cstring>` may still be used by that other test, so the includes need a look. Other output tests are also moving from hard-coded indices to observed behaviour, so this fits with them.